The offline frame renderer, kolvane-shot, only draws the exact scene picture. The game lets players choose a cheaper picture with its --quality setting, but screenshots and traces from the shot tool can't reproduce those levels. That means nobody can check what high, medium or low actually look like, or whether they leave the simulation untouched. The tool should accept the same --quality choice as the game and draw the scene that way, with exact as the default. The HUD and the trace should stay unchanged, and an unknown level should be rejected with a clear message.

Right now the shot tool takes --scale and --sensitivity as text. It feeds each one through options_set on player_options and turns any problem into a CLI::ValidationError prefixed with "--". Nothing reads a settings file, so quality is stuck at whatever the default is. Quality already goes through the same player options in the game, so the simplest route is one more string option, quality_text, handled exactly like the other two. Giving the tool its own mapping from level names to render settings would risk drifting from what the game does. If the text is empty, the option isn't set, so omitting the flag keeps current behaviour.

Validation and its wording come from options_set. So the message for a bad value, "expected exact, high, medium or low", comes from the shared code, and a bad value should end with status 2 like the other validation errors. I'll test this with --no-render so no frame is drawn.

For tests, I'll render a single frame at exact, high and low. Each image must be 1080 × 720 RGB. The trace bytes must match the exact run, which shows quality changes only the picture and not the state. I'll count a pixel as differing when any channel is more than 8 away from exact. Reading the test as written, it requires high to differ in more pixels than zero and low to differ in more than high. Both must stay below 0.6 of the pixels, so the frame is still recognisably the same scene. I'm skipping medium in the ordering check to keep the test cheaper, though it could be added.

The existing test that passes every default option value and expects byte-identical frames and traces needs " --quality exact" added to its defaults string. That pins down that exact really is the default. The help text should name all four levels and say exact is the default.